The HTTP response fuzz target is meant to contact nothing outside the process. Two gaps break that. A fuzzed answer that redirects with an "https://" location can still send a direct request to another host. Host names in the input can also reach the real system resolver, so a request may wait on a DNS lookup. Every run should stay on loopback, and no request should block on name resolution.

Today the target wires every connection to its own listening socket on 127.0.0.1. It goes through that socket as a proxy whenever the answer contains "http://". The reasoning is that only an absolute location can move a direct request elsewhere. But "https://" is an absolute location too. An answer carrying only that scheme leaves Direct true, so a redirect can send the client to an arbitrary host. I widen the check to match either scheme. I keep the simple substring test rather than parsing the location header, because being overly cautious only costs a proxied run.

The second gap is name lookup. Any host the client has to resolve goes through whatever resolver is installed, and probably that is the system one. A fuzzed name could then stall the iteration or leave the machine. In Setup I install a static loopback resolver through net::SetResolver, right after the QCoreApplication exists. It fails every name except localhost at once. It is static so that it outlives every request. The companion address fuzzer checks that anything passing the host check is a plain name or address, so nothing odd reaches the resolver. I also update the header comment to describe the new behaviour. A test should pin down that an answer with only an "https://" location clears Direct. It should also check that a non-localhost name fails without delay.